Counting near-unique fingerprints slows down badly on large inputs. Before the near-duplicate search begins, the code keeps the first occurrence of each exact fingerprint, in input order. On inputs of more than a few tens of thousands of items, the one hash set this uses no longer fits in the caches, so nearly every lookup misses memory and this step dominates. I want that step to stay fast on large inputs. The result must not change at all: the same first occurrences, in the same order, including for the fingerprint 0.

Today count_unique builds a FingerprintSet sized to the whole input. It walks the fingerprints in index order, prefetches eight items ahead, and pushes each fingerprint whose insert succeeds into firsts. Everything after that, including the choice between kFourTables and kPairs, depends on firsts being the first occurrences in index order. That contract has to hold exactly. The prefetch hides some latency. But once the set is far larger than the caches, each insert lands on a random cold line, and eight items of lookahead is not enough to cover that.

The cause is the random access into one big table. Prefetching further ahead would only treat the symptom. Sorting the fingerprints would group the repeats, but it would lose the order, and putting the order back costs another pass. Instead I want to partition. I spread the fingerprints by the top bits of their slot hash into buckets of about 4096 each, using a counting sort. That is two sequential passes plus one scattered write stream per bucket. I cap the bucket count at 1024 so those write streams stay streams, which gives top = clamp(bit_width(n) - 12, 1, 10). The scatter keeps index order inside each bucket, so the first time a bucket's own small set meets a fingerprint is that fingerprint's first occurrence. Each bucket gets an open-addressed table of size bit_ceil(max(64, 2m)). Its members already share the top hash bits, so the slot comes from the low bits of the same hash. I reuse one slots vector and reassign it for each bucket.

To get index order back without sorting, I record first occurrences as one bit per item in first_bits. At the end I count them with popcount so firsts is reserved only once. Then I walk the words, emitting fps at each set bit. That reproduces the old output exactly.

There are a few edge cases. Zero marks an empty slot, so the fingerprint 0 needs separate tracking. A single zero_seen flag is enough, because every 0 hashes to the same bucket. Empty buckets are skipped. I store each member's index as uint32_t to keep the spread array compact. So for n above UINT32_MAX, and for n at or below 1 << 15 where the old set already fits in cache, I keep the existing FingerprintSet loop unchanged. I free bucket_of as soon as the scatter is done, because at that size the extra array matters. The slot hash mixes with slot_keys().k2 and the golden-ratio constant. I should check that this stays independent enough of anything else that buckets the same keys, so that buckets don't come out skewed.

The caller only needs firsts = first_occurrences(fps) in place of the inline block. count_unique_fingerprints is also about to be called on prefixes of the items from compute_optimal_k, and those prefixes can be large. They get the same speedup with no extra work.

A test must take the bucketed path, so it needs more than 32768 items. It should also stress the order property: many repeats from a pool that grows over time, interleaved with items seen once, and 0 placed in the pool so that it first appears late. I compare the count with a brute-force count at threshold 3 and at threshold 0. Threshold 0 pins down the exact-duplicate logic on its own. Threshold 3 checks that the order of firsts still feeds the near search correctly.